The file chooser tests always send the title "Load LUT", even when the request's language is German. That is not what the editor does: a German editor passes a German title. The language test should use the title the editor really sends for each language, "LUT Laden" for German, and check that the chooser shows it.

Right now the test helper that builds a FileSelectorRequest sets the title to "Load LUT" whatever `language` is. SpeaksTheLanguageOfTheRequest then checks that the German chooser's texts include "Load LUT". So the German case runs with an English title that the editor would never hand over. The chooser probably shows the request title as given, so the assertion passes but says little about a German session. I'll make the helper choose "LUT Laden" when the language is "de" and "Load LUT" otherwise, with a short comment that this copies what the editor sends.

I won't translate the title inside the chooser. The title belongs to the caller, and the test should only mirror the caller. The assertion in SpeaksTheLanguageOfTheRequest needs the same language condition so the German case looks for "LUT Laden". Other languages keep the English title. The checks on the per-language words and on the first filter-menu entry matching `c.allTypes` stay as they are.